How many frames a take shows is decided in three places: the TRC survey, the TRC read and the HTR read. Each spells out "the header's frame count, capped by what the file actually holds" in its own way. I want a single rule that all three paths follow, so a take's frame count cannot drift between surveying and reading, or between TRC and HTR.

Right now `SurveyTake` and the TRC branch of `ReadTake` each compute `std::min<std::int64_t>(file.GetNumFrames(), file.GetNumRows())`. The HTR branch computes `std::min(file.GetNumFrames(), file.FramesHeld())` with no explicit type. That means it relies on the two HTR getters returning the same type, and it compares them in that type rather than in 64 bits. The logic is identical in all three places, but the expressions are not. If someone later changes the rule in one spot, for example to flag or report a short file, the others silently disagree. I'm pulling the rule into one small function in the anonymous namespace that takes two `std::int64_t` values and returns their minimum. It has a comment saying what it means: the frames the header claims, as far as the file holds them. All three call sites go through it. Passing `std::int64_t` parameters also puts the HTR path on the same widened comparison as TRC. The TRC calls no longer need the explicit template argument.

Behaviour should not change for any file whose counts fit the old types. A truncated file, where the header exceeds the rows held, yields the held count. A file holding extra rows yields the header count. Equal counts yield either. A test should pin both directions for a TRC survey, a TRC read and an HTR read, and check that survey and read report the same `frames` for the same TRC file. The `FileTake::frames` field type probably deserves a look to be sure it holds an `int64_t` without narrowing.